The header comment on `record_columns()` still says the column list is the one `serialize_match` reads, but the function that consumes those columns is now `build_match`. The comment should name the right consumer so readers are not sent looking for the wrong code. The declarations below it also need a blank line between them for readability.

The comment above `record_columns()` explains that it returns the columns `serialize_match` reads, for a `SELECT <columns> FROM job_matches m JOIN companies c ... LEFT JOIN job_contexts jc ...` query. The code that reads those columns is now called `build_match`, so the comment points to a name that probably no longer exists. I'll change that one word so the contract between the column list and its reader is clear again. The rest of the comment, including the query shape, stays as it is. I should still grep the project for any other leftover mentions of `serialize_match` in comments or docs.

Separately, the `salary_label` declaration runs straight into the `MatchGroup` comment with no gap, unlike the blocks above it. I'll add a blank line there. Neither edit touches behaviour or any signature, so there is nothing new to test. The existing build and tests should pass unchanged.